The climate import settings dialog, the import review window and the climate data viewer don't open over the window they are launched from. They can appear somewhere unrelated or partly off screen. They should open centred over the parent window, with their left and top edges kept on the screen.

Right now importClimateFile, viewClimateData and ClimateWindow::importFile each build their dialog with a parent and go straight to platform::showModal. Nothing sets a position first, so the dialogs land wherever the window system decides. The fix is one platform::placeOver call before each showModal, passing the dialog and the widget it is launched from. That keeps positioning in the platform layer next to showModal and avoids hand-computing geometry at three call sites. I'm assuming placeOver centres over the parent and clamps to the available screen area, so that needs a check. The parent in importClimateFile and viewClimateData may be null, and I still need to confirm placeOver handles that.

For the test, I'll move a ClimateWindow to a known spot and trigger importAction. A scripted modal handler records the dialog's frameGeometry and rejects it. The check is that the vertical centres agree within a frame-sized tolerance of 40, because the frame isn't known before the first show. It should also check that the left and top edges fall inside availableGeometry.